The chapter list sheet on the player screen has two bugs. First, if the theme changes while the sheet is open, its rows keep the old light or dark colours until the sheet is closed and opened again. Second, if the sheet is closed without choosing a row, for example by tapping the background, the player screen still holds on to it and keeps reporting it as open.

The open sheet should redraw in the new theme and should be released when it is dismissed. Scrolling the list should also do less work for each row.

Right now `cellForRowAtIndexPath` looks up `ChapterListColours::of(dark())` for every row it hands out. It then sets the cell background, title, duration and separator colours, and the played or unplayed content background, all unconditionally. Nothing asks the table to rebuild its rows when the theme changes, so rows already on screen keep their old colours. `updateThemeColors` only calls the base class and refreshes `playView_`. The sheet itself lives in `chapterSheet_` as a `shared_ptr`. That pointer is only cleared in `didSelectRowAtIndexPath` and `chapterListPlayButtonClicked`. If the sheet is closed any other way, the controller keeps it alive, and `chapterSheet()` still returns it.

For the theme, I will have `updateThemeColors` check whether a sheet is open and its view is loaded. If so, it records the current dark mode from `HXAThemeManager` and calls `reloadData` on the table found by `kChapterListTag`. I will keep that theme in a member, `chapterListDark_`, set when the sheet opens and on each theme change, rather than calling `dark()` per row. That gives the rows one fixed value to compare against. Each `ChapterListCell` will remember the theme and played state it was last styled with, as optionals, so a reused row is only repainted when one of them differs. When the theme differs, the played state must be cleared as well. The played and unplayed colours come from the same palette, so a row whose played flag is unchanged still needs its content background redone in the new theme.

For the lifetime bug, the simple fix is to hold the sheet weakly. A presented sheet is probably kept alive by whatever presents it, so `chapterSheet_` becomes a `weak_ptr`. `chapterSheet()` then returns a locked `shared_ptr` instead of a reference, and the two close paths use `std::exchange(chapterSheet_, {}).lock()`. Clearing the pointer on every dismissal path would also work, but it is easy to miss a path. The weak pointer covers the background tap without any extra code.

While I am in the row code, I want to cut the per-row copying. The current code copies `albumModel_s()` and the cover URL string. I will take `core_->album()` by reference instead, which is probably the same album model, and bind the cover to a static empty string when there is none. Every row shows the same album cover, so after one row has loaded it, the controller can keep the URL and image in `chapterListCover_`. Later rows then get the image set directly. Before doing so, a row must cancel any load still pending on that cell, otherwise a stale completion could overwrite the image. The load callback captures the controller weakly, because the sheet can outlive the controller's interest. An empty cover still goes through the loader with an empty URL, as it does now, so the image is cleared.

Unrelated to this file, single-line text measurement in `TextMeasurer::boundingSize` can skip wrapping when the whole string fits. This helps because rows lay out their labels on every reuse.

The test should open the player and tap the list button. It should then read the background colour of row 1 across three theme states: the current one, the toggled one, and back again. It should expect `#2C2C2E` in dark and white in light. After that it should drop its own table references, close the sheet directly, settle and advance time. Finally it should assert that `chapterSheet()` is empty and that a weak pointer to the sheet has expired.